The per-sample loop in EffectKernelState::processBlock rebuilds the same settings for every frame. These are the smoother inputs, tape settings, stutter settings, jump settings and dropout settings. Each one comes from parameters, timing and divisions, and none of those change while the block runs. The repeated work costs CPU in the hottest path of the effect, and it scales with block size and sample rate. I want each set of settings built once per block, with audio output unchanged down to the sample and no change in behaviour for any engine.

Right now the loop in processBlock calls smootherInputs, tapeSettings, stutterSettings, jumpSettings and dropoutSettings on *this once per sample. The results go to smoothers.step, tape.step, stutter.triggerStep, the jump clock logic and dropout.step. stutterNow and jumpNow are already locals, but they are declared inside the loop body. The other three are built inline at each call site.

I want to hoist all five above the loop as const locals. This only holds if every builder reads state that the loop never writes. I need to check each builder: smootherInputs, tapeSettings, stutterSettings, jumpSettings and dropoutSettings. As far as I can tell they draw on parameters, timing and divisions. The loop writes histories, tape, stutter, jump, dropout, smoothers, the clocks and lanes. Through buildWindowTables it probably also writes tablesBuilt. None of those should feed a settings builder, but I need to confirm that, especially for smootherInputs. It must not read smoother output such as smoothers.laneTarget. Tape and stutter settings must not depend on runtime stutter or tape state. I'll leave a short comment at the hoist point that states this invariant, so a future edit that breaks it gets noticed.

I'm choosing a full hoist over caching only the two that are already locals. The cost is spread evenly across all five, and keeping the same form for all of them is clearer. Several edge cases still behave the same. The early return when buildWindowTables fails comes after smoothers.step, and it isn't affected, because the values are only computed, not applied. With a block size of zero, the settings get built once and are never used. That is harmless as long as the builders are pure. The jump clock condition reads jumpNow.enable and jumpNow.syncMode, and it keeps the same semantics.

No other code should need to change, provided the builders are free of side effects. I still have to confirm that none of them increments or caches anything. For a test, I'd render the same input through processBlock with stutter, jump and dropout enabled, across several block sizes. The output should match a reference render sample for sample, which pins down that the per-block evaluation is equivalent.